When an entry's name contains path segments such as "../../../etc", the "open data folder" and "open log folder" actions on its column header build a folder path from that name and open it. The opened folder can then lie outside the project. These actions should only ever open folders inside the project's data or log folder. If the entry name would lead elsewhere, they should refuse with a clear "Open path" error.

Right now mchOpenDataPath and mchOpenLogPath check whether the clicked column is a non-head entry. If it is, they pass entryDataPath or entryLogPath, built from the column's name, straight to openPath. Otherwise they pass projectDataPath or projectLogPath. Nothing checks the result, so a name with ".." segments walks out of the project. I'd rather not sanitise names at rename time alone, because names can already sit in the database, as the test shows. Instead I'll add a small helper that takes the base folder plus the candidate folder. It normalises both with fromNativeSeparators and cleanPath. It accepts the path only if it equals the base or starts with the base plus '/'. The trailing slash matters so that a sibling like "data2" doesn't pass a prefix check against "data". On rejection it shows a critical box titled "Open path" that says the path lies outside the project folder.

The test writes "../../../etc" into doors.doorName and rebuilds the board. It clicks that column and triggers both actions. It pins down that the URL opener is never called, that two "Open path" boxes appear, and that the last text mentions "outside the project folder".